When one wait in a test times out, the test fails but then carries on. Every later wait, child run or log poll in that test then sits out its own full bound, so one hang can stretch a test to many multiples of the bound. After the first give-up, the remaining waits should end at once. A still-running child should be killed, and no new program should be started.

Today ChildProcess::wait polls until its bound runs out. It then adds a failure naming the program with the tail of its output, and kills and reaps the child in place. waitForFileText, waitForOutput, the Xvfb display wait and waitInLog each poll against their own kWaitBound in the same way, and runCaptured against its options.bound. None of them knows that an earlier wait in the same test already gave up, so one stuck program costs a full bound at every later wait. My plan is a per-test record: each give-up calls noteGaveUp(what), and each wait asks mayWait(what) before it starts polling. I expect mayWait to report the earlier give-up itself, which is why each call passes a description of what it would have waited for. Inside ChildProcess I move the kill-and-wait4 sequence into killAndReap, because both the timeout path and the new early path need it.

There are some edge cases. wait only refuses while the child is still running, so a child that has already ended is still reaped normally. waitForFileText checks mayWait only after its first read, so text that is already present still counts. runCaptured must build argStorage before the check so it can name the command, and it must return before creating any pipes. The Xvfb failure now includes the server's tail. A test should force one timeout and then confirm that the next wait returns false promptly and that its child is reaped.